The paint benchmarks today only measure a full page of 120 knobs and 40 lists drawn directly, every control repainted each time. They say nothing about what it costs when each control is cached in its own image. That is the case that matters when one knob is turned while the rest of the page stays still. I want benchmarks for that setup: a full repaint of the cached page, and a repaint of only the turning knob's area. Then the choice about caching controls can rest on numbers instead of guesses.

The Page component builds 120 StsCont knobs and 40 lists in an OwnedArray, sets the page to 1320 by 660, and BM_FullPage120Knobs40Lists runs paintLoop over it. Every control paints straight into the target, so the benchmark shows only the unbuffered full-page cost. It cannot say what setBufferedToImage would buy in the common interactive case, where one value changes and the editor repaints just that control's area.

I'll give Page an explicit constructor flag that defaults to false. After the controls are built, it applies setBufferedToImage to each one. The existing benchmark keeps its behaviour, and the second case reuses the same layout. A subclass or a separate page type would only copy the construction loops. I also need a way to reach a single control from outside, so I'll add an accessor that returns a control by index.

There are two cases to measure. The first is the buffered page through paintLoop, which shows the cost of compositing 160 cached images. The second paints the whole page once outside the timed loop, so every cache is warm. Each iteration then changes knob 7's value, opens a Graphics on the same image, clips to that knob's bounds, and calls paintEntireComponent. This should make only the changed knob redraw its cache. The clip is the important part: without it, the timing would include the full composite and hide the gain. The value cycles modulo 128 so it always actually changes, and DoNotOptimize on the pixel data keeps the work from being optimised away. This case uses microseconds, while the full-page cases use milliseconds.